Each layer's colour is written out twice, once as a hex string in the SVG export and once in the on-screen drawing's pens. The two copies can drift apart without anyone noticing. The window and the SVG file should always draw each layer in the same colour, tied to the DXF layer list.

Right now svgFile's group lambda takes a layer name from dxfLayers together with a literal colour such as "#0050a0" or "#c00000". DriveDrawing::paintEvent builds its pens from the same hex strings, typed again by hand. The text layer's fill "#000000" is also hard-coded. Nothing links a colour to its layer index, so editing one place silently breaks the match. I'll put a layerColours array beside dxfLayers in the header, six entries in the same order. Keeping it as a parallel constexpr array of const char * lets the SVG concatenate it into strings and lets Qt feed it to QString::fromLatin1 without conversion.

Both lambdas will then take a layer index in place of a colour, and the SVG group will read its id from dxfLayers by that index. One trap is that the window draws outside circles first with index 1 and pitch circles second with index 0, so I have to pass indices, not assume drawing order. Stroke widths stay local to each caller, since the screen and SVG widths differ. A test should check that each SVG group's stroke, and the text fill, equals layerColours at the same index as its id.